The main list's column titles do not change when the open base's field captions change: a base is opened, renamed or emptied and the list still shows the old titles. The list should follow the base's captions, the same way the search and query pages should, so that the columns name the right fields.

Today the main list view only forward-declares BaseSession. Nothing ties the grid's column titles to the session's captions, so when the base changes they go stale. The session emits captionsChanged with the caption list and a CaptionChange kind. I want MainListView to take that signal in a public slot, showCaptions. That means the header has to include basesession.h instead of forward-declaring the class, because the nested enum appears in the slot's signature. The constructor connects the signal the way QueryPage and SearchPage do.

In the slot I skip the work when the session has no data. I retitle slots 1 through SlotCount−1 by their tableIndex, and the Note's column keeps its title. The one exception is an Emptied change, which blanks the Note's title. A test should pin down four things: retitling on a caption change, the Note's title kept on an ordinary change, the Note's title blanked on Emptied, and no crash with no data.